When the property window first opens, for a sheet or for an object, no row is current. The first Down arrow or a typed character does nothing useful until the user clicks a row. The window should start on its first row, so Down moves to the second row and a typed value goes into the first row. A click should still behave as before. The window should also use the same control face as the other entry windows, not its own hard-coded font.

In `ShowProperty` the grid is rebuilt, and the current cell is restored only when `keepRow` falls inside the new row list. On a freshly opened window `keepRow` is probably -1 or out of range, so no cell is set and the keys have nothing to act on. I'll clamp `keepRow` into 0 to `rows.size() - 1` and always set the value column (2) as current, guarded by `rows.isEmpty()` so an empty list never gets a negative index. A reopened window keeps its old row. A new or shorter one lands on a valid row, the last one if the old row is now past the end.

The function also copies the grid's row and col into `m_lastRow`/`m_lastCol` after every rebuild. Those fields record the cell a click last chose. If I leave that copy in place, the row I now make current on open would count as already clicked, so the first click on it might act like a second click instead of only selecting it. I'll stop writing them here. The constructor's IPAGothic 9pt font becomes `platform::controlFace()`, as other windows are switching to it. Tests should cover a label and the sheet each opening with Down reaching row two, and a typed digit editing row one.